When a task takes several values from one predecessor, and those values come from neighbouring instances, the argument gathering reads and checks each instance separately. On this hot path that is needless overhead. Reading a run of adjacent, fully stored instances should take a single pass over the result store, with the same results as before.

Today build_res_preds copies the predecessor's indexes into each ResPredCache entry and nothing more. fill_task_args then calls read_result once per value: it works out plan_instance for every j, and every read goes through get with its own range and tag checks. Often the indexes are simply k, k+1, k+2. In that case the instances sit next to each other in the store, and one bulk read would do. I'll work this out once per cache entry, at build time. consecutive holds only when there are at least two indexes and each one is the previous plus one. I guard the previous value against std::int64_t max before adding one, so the check itself cannot overflow. A single index gains nothing, so it stays false.

The reader still has to handle wrapping and missing data itself. It widens to __int128, checks that i + offsets.front() stays in [0, pred_factor) for the whole run, and falls back to the per-instance path whenever get_run refuses. get_run must write nothing unless every entry is stored, and a skipped entry counts as not stored. That is the behaviour tests should pin down. The other case to cover is an out-of-range slot, node, or run length, which must also leave the output untouched.